Today logging, error reporting and statement dispatch all take the whole RunContext, even when they only need the log stream, the view and the counters. That makes the dependencies hard to see and awkward to test. Each routine should ask only for what it uses: a log handle, the session, the wiring, the config file name or the parameters. The PostgreSQL connection test needs to keep compiling and passing after that.

WriteLog, LogError and the view helper ShowInLogView take a RunContext& today. Of it they only use the session's LogStream, the Interactive flag, wiring.View and wiring.Console, and counters.LogViewLineCount and counters.ErrorCount. ExecFunction3 and the statement dispatch likewise use only the session and the logging routines. I am giving logging a small RunLog value that carries interactive, wiring and counters by reference, plus whatever else WriteLog reads from the context. LogOf(context) builds it. Callers then pass a log and a session instead of everything. I am not keeping RunContext overloads beside the new ones, because then nothing would force call sites to narrow.

Every caller has to change, and that includes tests. In this PostgreSQL test, the LogError call that captures the server's multi-line RAISE message now goes through LogOf(context). The assertion stays as it is: exactly two time-stamped lines, each ended by CRLF, so embedded line breaks still fold into one physical line. The run-log tests should also check that counters and the view still update through the reference held in the log.